The HTTP transport can only POST form-encoded bodies, but we now need to send a JSON body (UTF-8) that is sent exactly once, with the same no-resend guarantees and timeouts as form posts. Separately, a 200 answer that breaks off mid-way is reported as an HTTP status error instead of as a transport failure.

Today `post` builds the request itself: it calls `prepare`, sets the form content type, wraps `encode_form(fields)` in a `OneShotBody`, turns on `DoNotBufferUploadDataAttribute` so the network layer reads from the body rather than a copy it could resend, and sets Content-Length from the body size. None of that depends on the body being a form except the content type and the bytes. So I move it into a private `post_body` that takes raw data and a content type. `post` and a new public `post_json` then become thin wrappers over it. This beats adding a content-type parameter to `post`, which would blur its form-only signature, and beats copying the request setup, which would let the two paths drift. The JSON arrives as bytes the caller has already encoded, and I label it "application/json; charset=utf-8".

In `run`, any nonzero status currently gets `status_error_text`. That includes a 200 whose connection closed mid-answer, which yields a misleading status message. I exclude 200 there so the error falls through to the transport-failure path below. Tests should pin the content type and exact body bytes for both posts, that the form post is unchanged, and that a truncated 200 is reported as a transport failure. Callers that need JSON still have to be wired up, probably elsewhere.